Finding which local records the archive server lacks gets slower as the archive grows. Every check looks up every record that is not waiting for upload on the server again, even records the server was already asked about, and the window has to wait for it. Each record should be looked up on a given server only once. The spool should remember what was checked and what was missing. Records added to the file later must still be found. A database recreated under the same name must count as a new server. The check must also be able to run off the window's thread.

Today `notOnServer` walks the spool in batches with `unqueuedAfter`, which selects only records not in `upload_queue`, and asks the server through `held()` about every one of them on every call. Nothing is remembered between calls, so the cost grows with the whole file. The plan is for the spool to keep, per server, the highest id checked and the ids that were missing then. A later check only asks about records above that mark and adds back the remembered missing ones. The server is keyed by its location plus its database's own number, so a recreated database is not mistaken for the old one.

In this store that means two changes. First, the walk has to see every record, including queued ones. If queued ids were filtered out in SQL, the checked mark could not move safely past them, and I would not know which ids between two unqueued ones were skipped. So I replace `unqueuedAfter` with `recordsAfter`, which returns each row with an `EXISTS` flag for the queue, and `RecordIdentity` gains that field. I also set `*status` when the row loop ends on a query error, because an error partway through would otherwise look like a clean end. Second, once an upload lands, the uploaded ids must stop counting as missing on that server. Otherwise they would be reported again after they leave the queue. `dequeue` therefore takes the server key and calls `forgetMissing` inside the same transaction before `COMMIT`, so a failure rolls both back. An empty key keeps the old behaviour for existing callers. How `forgetMissing` acts on a file without the mark tables still needs a look.

A test should check several things. The first check, run on its own thread, finds every missing record. After the server loses what it held, a second check only adds the record stored since, not the lost one. After a sync and a reopen, nothing is reported missing anymore.